The Option window and the other fixed-size secondary windows can't be resized. Some window managers still give them minimise and maximise buttons, which does nothing useful and looks broken. Their title bar should show only a close button, so every such window looks and behaves the same.

TForm4 currently sets its window flags to plain Qt::Tool and then calls setFixedSize(407, 464). A plain tool flag leaves the frame decorations up to the window manager. The window has no parent, so some window managers treat it as a normal top-level window and add minimise and maximise buttons. Maximise makes no sense for a window of one size. TForm3 and the FenetreFixe base class set the same Qt::Tool flag, so the fix belongs in one shared value in fenetre_fixe.h that all three use.

I'll define vt::kCadreFixe as Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, and the title and close hints then add back only what we want. I considered setting the flags inside each form, but that would copy the same four flags into several places. A named constant keeps the forms from drifting apart. In TForm4 the change is the include plus the swapped flag. The title, fixed size and background stay as they are.

Message boxes need the same treatment, but that is done separately in the dialog helper. Honouring these hints is up to the window manager, so a test should check windowFlags() on the constructed form rather than what actually gets drawn.